The palette colour tests are longer than they need to be. The table of colour-at-range cases has rows that check the same thing twice, and its stream-style rows wrap awkwardly. A separate test loops over every colour set and checks six fixed roles, which repeats the same fact many times. One comparison also runs past the line-width limit. I want a shorter, easier-to-read test that still pins down the behaviour: colours interpolate between each set's bounds and truncate toward zero, buttons follow the window colour, alternate rows follow the base colour, and the fixed colours stay constant.

Right now `colourAtRange_data` builds eleven rows with chained `QTest::newRow(...) << ...` expressions, and several of them wrap over two lines. Some rows overlap. "dark 0 window" and "dark 0 text" both check the lower bound of the dark set at range 0. "light 99 text" checks a value at 0.99 as the window and highlighted-text rows already do, though its 74.25 gives 74 whether truncated or rounded. "light 99 bright" checks one more role from the same set at the same range. Besides the table, `fixedColoursInEverySet` loops over sets 0 to 3 at range 20 and compares Midlight, Dark, Link, LinkVisited, ToolTipBase and ToolTipText in every colour group. That is twenty-four comparisons for what is probably a single rule: these roles don't depend on the chosen set or range.

I want the file to say what it tests in one place. A short comment above the data function can state the rules: each colour lies between its set's bounds and is truncated toward zero, Button takes the window colour, AlternateBase takes the base colour, and the fixed colours never change. The rows then only need one witness for each rule, not an exhaustive sweep.

To make the rows read as a flat table, I'll put a small local lambda inside the data function. It takes the name, set, range, role and colour and feeds them to `QTest::newRow`. Each case then fits on one line, and I don't need a new helper in the class. I could have kept the stream syntax and just deleted rows. But the wrapped rows are the main clutter, and the lambda removes that without changing how `colourAtRange` fetches its columns.

The rows I keep are these. "dark 0 text" covers the lower bound. "dark 50 window" covers the midpoint. The button and alternate-base rows at dark 50 cover the role aliasing; their expected values match the window and base colours at that range. "light 99 window" and "light 99 highlighted" cover truncation. The arithmetic comment stays, trimmed to the two sums those rows use: 240.88 becomes 240 and 254.77 becomes 254. A value that rounded would give 241 and 255, so these two rows are exactly where truncation shows up. "test set base" stays for set 3.

For the fixed colours I'll add two rows in place of the loop. One checks Link in set 2 at range 20 and expects red. The other checks ToolTipBase in set 0 at range 20 and expects cyan. Using two different sets and two different roles still shows that the value ignores the set. The data-driven `colourAtRange` already compares the role across all groups through `colorInAllGroups`, so I lose no group coverage. I do lose direct checks of Midlight, Dark, LinkVisited and ToolTipText. I'm accepting that on the assumption that they are set alongside Link and ToolTipBase, but I should confirm that in the palette code before I drop them.

Apart from that, the long `QCOMPARE` in the captured-palette test that compares `rgba()` values needs wrapping to stay within the column limit. Its behaviour doesn't change. `setFiveChangesNothing` and the other tests stay as they are. After the edit, the suite should still pin down three things: the interpolated values at ranges 0, 50 and 99, the truncation rather than rounding, and the constancy of the fixed roles.